In the card import check, every refusal repeats the same long call that pushes a problem onto the result, with the row number tacked on at the far end of the line after a built-up message. Because the row comes last, it is easy to overlook or pair with the wrong message, and the repetition hides what each check actually tests. I want this function to read more plainly, with each refusal saying which row and why. It must behave exactly as before: the same messages, the same row numbers and the same order of problems.

CheckCardImport builds a CardImport and records each problem by calling result.problems.push_back(Checked::refuse(message, row)). The message is the first argument and is often built by concatenation, such as "unknown column \"" plus the trimmed header cell plus a quote, or "FACILITY: " plus IntegerRangeMessage(0, 255). The row number (1, headerRow or rowNumber) comes at the end of that long expression. There are about a dozen of these calls, covering the empty table, unknown or repeated columns, the ID versus FACILITY/CARD conflict, spilled cells, the card count limit, facility and card range checks, CheckCardEntry failures and the database size limit.

Nothing is broken. The cost is readability and the chance of a slip. The row, which is the part most likely to be wrong when someone copies a check, is the hardest part to see. Each refusal is also wrapped in the same boilerplate, so the condition being tested gets lost.

I'll add a small lambda, refuse, at the top of the function. It captures result by reference, takes the row first and the reason as a std::string by value, and pushes Checked::refuse(std::move(reason), row). Putting the row first makes each call read as "row N: reason", and keeps the short argument next to the call where it is easy to check. I could add a free helper or a method on CardImport, but the lambda needs only result, is used only here, and adds nothing to any header. I'll leave Checked::refuse's argument order alone, because other code probably depends on it.

Some cases need care. The CSV parser's own failure, table.problem, is already a Checked with its own row, so it stays a direct push_back and does not go through refuse. The CheckCardEntry failure takes checked.message and re-attaches rowNumber, which matches what happens today. The guard after the header loop, if (!result.problems.empty()) return, still works, because refuse appends to the same vector. Taking the reason by value means concatenated temporaries move straight in. kCardCountMessage and kCardAddSizeMessage are converted to std::string at the call, as they already are when passed to Checked::refuse, so that conversion probably needs no other change. The continue after each data-row refusal stays, so a data row still records at most one problem and is not counted. The ++count and totalBytes updates are untouched.

No other code has to change for this. The function's signature and return value stay the same, and so does the way it fills result.problems, so callers and CardImportProblemText see exactly what they saw before.

No new behavior needs a test. The value of tests here is to show that nothing moved, so any existing tests of CheckCardImport's messages and row numbers should pass unchanged. If coverage is thin, I'd add a few cases that check each row is attached correctly: an empty input refused at row 1, an unknown column and a repeated column at the header row, a data row with extra non-blank cells, and a FACILITY above 255 with a later valid row still accepted. Each test should check both the message text and the row, since mixing up the row is the mistake this change is meant to make harder.